Armour cost is computed from the exact weight of the armour points, section by section. Below level 3 rules, though, armour is bought by the half ton, so the cost comes out too low. For example, 150 standard points cost 93,750 where the carried 9.5 tons should cost 95,000. The cost should follow the tonnage the design actually carries, for each armour type, including patchwork.

ArmorCost currently loops over the sections and adds ArmorWeight(points, type) times the per-ton price for each one. That is the unrounded weight. ApplyArmorRules, meanwhile, rounds the carried weight below level 3: it takes the lower half ton if that buys every point, otherwise the next half ton up. Cost and weight therefore disagree. I'll move that rounding out of ApplyArmorRules into a shared CarriedArmorWeight(points, type, level3), so both places use one rule. In ArmorCost I'll first sum points by type, skipping out-of-range type codes, and then price each type's carried weight once. Rounding per section would overcharge. Rounding the patchwork total as a whole would lose the different per-type prices.

In ApplyArmorRules the single-type path calls the helper. The patchwork path rounds its summed weight up to a half ton below level 3. The factor becomes ArmorPoints at level 3, otherwise ArmorPointsFor of the carried weight. Tests should pin these cases:
- 150 points costing 95,000 below level 3.
- 144 points costing exactly 90,000.
- Level 3 costing 93,750.
- Patchwork with standard and hardened armour, each priced at its own type's carried tonnage.